When someone types a port name such as "Com12" into the setup page's port drop-down and presses Enter, the app does not connect on that port. The typed text should count as the port it names, as if that list item existed, so people can reach ports beyond the listed ones.

Today, confirming typed text in the Comm list probably only matches text that is already an item. Anything else falls back to index 0, so the app stores port 0 and reconnects on COM1, which is never what the user meant. I want a pure helper that turns the text into the list index the port would have. The index is the port number minus one, so port 12 becomes index 11. The confirm path can then forward that index through the same route a choice from the list uses. Keeping the parsing separate from the presenter makes it testable without a window.

The rules are these. An optional "COM" prefix is matched in any case. After it come one to three plain ASCII digits with no leading zero, and the value must be at most 255. Anything else gives -1: an empty string, the prefix alone, a space, trailing letters, "0", "012", "256", and non-ASCII text. I check the bytes directly and don't use isdigit, which is locale-dependent, so multibyte text cannot slip through. The declaration goes in the header, which needs string_view. A table test pins each of these cases. The window test should type "com64" and expect "64" to be stored, one reconnect, and readings from a simulator running on COM64.